The disk-backed front end and the embedded file set each write their own copy of the "GET and HEAD only, otherwise 405 with allow GET,HEAD" answer. Both file services should share one definition of that refusal so they cannot drift apart.

Today serve_front_end opens with an inline check. When the method is neither GET nor HEAD, it builds a Response with status 405 and an allow header of "GET,HEAD". serve_embedded has the same block word for word. I want one function declared in the front-end files header that returns an optional Response: empty for GET and HEAD, and the 405 otherwise. Each service then calls it and returns early with `if (auto refused = ...) return std::move(*refused);`. Returning an optional keeps the early exit at the call site. The other choice, a bool predicate plus a separate 405 builder, would leave two calls to keep in step.

The embedded file now needs to include the front-end files header. Its behaviour must stay the same, including that HEAD is accepted. A test should check both services. For GET and HEAD they proceed as before. For another method such as POST they return 405 with allow exactly "GET,HEAD" and nothing else.